When a DXF layer is saved, a polygon that was read from a filled entity with three or four corners at different heights is written as a HATCH instead of a SOLID. In the 3DFACE case the test covers, the polygon then reads back as 2-D, so the corners lose their heights. A sloping face read from a 3DFACE should instead be saved as a SOLID whose corners each keep their own height. It should read back as the 3-D polygon it was, with every corner intact.

Today writeGeometry sends a filled polygon (DXF_TYPE of SOLID, TRACE or 3DFACE) with one ring of three or four corners to SOLID only when `level(v)` holds, meaning all corners share one height. Otherwise it falls through to HATCH. In the test, the sloping 3DFACE case expects "HATCH", and `getIs3D()` is expected true only for the sloping light-polyline case, which becomes a 3-D POLYLINE. So a tilted 3DFACE is allowed to come back flat.

I will drop the `level(v)` condition so that any single ring of three or four corners from a non-HATCH filled entity is written as a SOLID, keeping each corner's height. I prefer this to sending sloping faces to a 3-D POLYLINE, because the polygon stays filled, and filled rings are meant to stay filled. This only round-trips if the SOLID writer emits a separate Z for each corner and the reader keeps them and marks the shape 3-D. I still need to check both. The corner ordering 1, 2, 4, 3 and the repeated third corner for a triangle stay as they are.

In the test, the comment should describe SOLID as keeping each corner's height. The 3DFACE sloping case should expect "SOLID". The 3-D check becomes `getIs3D() == c.sloping` for every case, which pins down that both the sloping SOLID and the sloping POLYLINE come back 3-D and the level ones don't. The existing corner-set comparison keeps checking that every corner returns.